The end-to-end test for the demo project builds all of its own scaffolding. It works out the demo folder path itself, copies the demo templates and Kartolist.ini into a home folder file by file, and writes Demo.ktl from Demo.ktl.in with its own code-page handling. It also puts the GML reader, parcel source and parcel list together by hand. The other UI and core tests now share common project and app setup, and this test should use that same setup. Each project shape should then be built in one place and not drift between tests.

Today DemoEndToEnd resolves DemoFolder() by joining TestPaths::Data() with a relative path to examples/demo. Home() points at a "home/" folder inside m_work. MakeSettingsFolder walks the demo's Wzory tree with a QDirIterator, mirrors each file under Home(), and copies Kartolist.ini beside it. MakeProject reads Demo.ktl.in, decodes it as windows-1250, and replaces @DEMO_GML@ with the full path of dane.gml. It writes the result back as windows-1250, or as UTF-8 with a byte order mark when the path does not fit that code page. Then the test body creates a TFunGML, wraps it in a FunGmlParcelSource, and builds a ParcelList over Home() + "Wzory/".

All of this repeats logic the other test files used to carry separately. The generate window test copied Wzory with TestPaths::CopyFolder, and the main and generate window tests wrote .ktl files through IniFile by hand. Those files are moving onto a shared project fixture that exposes Home(), CopyDemoSettings(), WriteProject and DemoFolder(). I want this test on the same fixture. The demo-copy rules, and the encoding fallback in particular, should live in one place, where a fix reaches every test.

So I give the test a ProjectFixture member, m_project. DemoFolder() delegates to ProjectFixture::DemoFolder(), and Home() to m_project.Home(). MakeSettingsFolder shrinks to an assertion on CopyDemoSettings(). MakeProject calls WriteDemoProject() and checks that the returned path is not empty. That check replaces the old separate open checks on the input and output files, so the fixture must report any failure as an empty path. I still need to confirm WriteDemoProject keeps the code-page behaviour: windows-1250 when the path fits, BOM-prefixed UTF-8 when it does not. Temporary folders with non-Latin characters could otherwise break the CLI's reading of the project. The CodePage include goes away here because the test no longer encodes anything itself.

For the expected parcels I use a ProjectWorkspace built on Home() + "Wzory/" in place of hand-wiring TFunGML, FunGmlParcelSource and ParcelList. I take the reader from workspace.Reader() and the list from workspace.Document().Parcels(). This is the same assembly the application uses, so the expectations come from the production path. The FunGmlParcelSource include goes. I keep the explicit OtworzDokumentGML call on dane.gml and ProjectFile::ReadParcels from the project file, because the workspace probably does not open a GML file by itself.

m_work stays for now, since the CLI run and the printed output probably still use it. I still have to check that m_project and m_work do not point at conflicting homes. The CLI process must see the fixture's home as its settings folder, or it will not find the copied Wzory and Kartolist.ini. Whatever environment the run helper sets for the home folder needs a look.

The test itself should keep pinning the same things as before. Every addressee gets a letter, and the instruction lands on pages of its own. The printed text should match what the reader and parcel list report for the template's parcels. If the fixture changes where the demo folder sits or how Demo.ktl is encoded, this test fails, and that is the coverage I want.